The config tests' temporary directory fixture sets the ORVIX_PROGRAM_DIR, ORVIX_COMMON_DOCUMENTS, ORVIX_TEMP and ORVIX_SESSION environment variables and never puts them back. Later tests in the same process therefore see paths into a tree that has already been deleted, and whatever values the developer or CI had are lost. Tests that check config-library messages also need message 4570, the version-error text, to resolve as it does in the program's resources. Each test should leave the environment as it found it, and those message checks should be reliable.

Right now the TempTree constructor calls setenv on four ORVIX_ variables so they point into the fresh tree. The destructor clears the config folder and log output and removes the tree, but it leaves those variables alone. The process keeps stale paths, and any value present before the test is gone for good. I'll make the constructor read each variable with getenv before overwriting it. Whether it existed matters as much as its value, so I store the name with an optional string in a new member vector, which means the header needs <optional>. The destructor then sets each one back, or unsets it if it was absent. I restore before remove_all so the environment never points at a directory that is partly deleted.

I also build the values through path::string() instead of c_str(). The values come from a small name/value table, so the saving and the setting stay in one loop.

For the message tests I'll add a free function, RegisterStrings, that registers a program string table for language 1041 with entry 4570, "LIB_CONF:{%s} %s version error(%d)". It also sets ORVIX_UI_LANGUAGE to 1041, so the lookup selects that table. platform::register_own_table takes a pointer, so the entries and the table are static. I need to check what the last two fields of the ResourceTable initializer mean; here they are nullptr and 0. A static-bool lambda makes it run once no matter how many tests call it. That means ORVIX_UI_LANGUAGE is deliberately left set for the whole process. Tests should check that the ORVIX_ variables come back, including unset, after a TempTree is destroyed, and that message 4570 formats from the table.